When one logger's output file or folder cannot be opened or written, the whole unload run stops after that logger's transfer, so the other loggers and schedules are never unloaded. A failure like this should end only that logger's transfer and let the run go on to the rest.

Right now a failed open sets modUnloadState::StopRequested. WriteCsvHeader and WriteReplayHeader set it when OpenScheduleFiles fails. frmTaskbar::WriteUnloadLine also sets it for job-based loggers. Setting that flag ends the run after the current transfer, so every logger after it is skipped. The transfer already has its own way of dealing with the failure: sf::ScheduleFilesOpen stays false and the open error is reported. So the global stop flag is the wrong tool. I'll remove those assignments. The header functions will just return false. The taskbar will call OpenScheduleFiles without checking the result, and it drops its modUnloadState include, as the schedule-files module does.

The receive-path test currently expects StopRequested to be true and then resets it by hand. It should instead assert the flag stays false, with no cleanup, while WriteFailed, the WriteError text and zero LinesWritten still hold. The schedule-files failure test should also expect false. A run-level test should check that a second logger is still unloaded and that the run ends incomplete.